Each item now starts at the instant given in its record instead of when its job arrives. There is no way to return to the old behaviour, either to measure how things were or on a wall whose clocks cannot be trusted. An environment setting, LMSIGN_INSTANTS=off, should restore start-on-arrival.

Today InstantCheck::check always looks at the record read after the job. It takes the host, the boot id and the last sequence into account, and it may hand back an instant for the item to start at. No switch exists to bypass this. I add a boolean m_used to InstantCheck that defaults to true, so nothing changes unless someone asks for it, plus a setter. When the flag is off, check returns no instant with the reason "instants off" before it examines the record. I prefer that to having callers skip the call, because the verdict carries the reason and traces can see it. The engine passes the setting through setInstantsUsed. Velisto reads LMSIGN_INSTANTS at construction and turns instants off only for the exact value "off".

One edge case: with the check off, m_lastSequence is not updated. I should probably confirm that nothing depends on it advancing while the flag is off. A test should pin down that with the flag off, a valid record still yields no instant and the reason "instants off". It should also check that the default still yields the record's instant, and that values other than "off" leave instants on.